The dev server's fault injection cannot keep a download in flight. Tests that need to look at a client mid-transfer, with its window and progress on screen, have no reply that stays open on demand. The server should be able to trickle a reply's body slowly until a test lets it finish, without the client timing out.

Today HttpReply carries the body or file plus flags for cutting, dropping or closing the connection. The reply is written in one go, either with sendfile or with the body appended to the head. The existing modes (refuse, short, close, delay, big_headers) either stop early, wait before the reply begins or pad its headers. None of them keeps a reply half-sent for as long as a test wants. I give the reply three hold fields. The first is an optional ticket, taken from the fault at Add time, so only a Release or Clear that comes after that point lets it go. The second is a maximum duration, so a forgotten hold cannot hang forever. The third is a piece size, defaulting to 1, to send each second.

Trickling a piece a second, rather than sending nothing, keeps the client's receive timeout from firing. The final byte waits for the release so the reply cannot finish early. SendFileRange needs an offset so the rest can resume after the held part. ApplyFault sets the fields, and piece sizes below 1 are clamped up to 1. Tests should pin down that the reply stays incomplete until POST /_admin/release or a faults DELETE, and that it completes on its own once holdFor passes.